On a high-DPI backend that draws at 2x or 3x, text comes out blocky. Glyphs are rasterised at the logical height, and the painter enlarges them pixel for pixel. Text should instead be rendered from the face at the target pixel size so that strokes are sharp. It must stay in the same logical place and keep its 1x line breaking and measurements.

Today a Font is opened at one height and caches glyphs at that size. draw_lines takes each glyph's coverage and calls p.blend_mask at logical coordinates, so at scale 2 every coverage pixel turns into a 2×2 block. My plan is for a font to lend out a sibling opened from the same face at height × scale, with the same bold, synthetic italic, underline and strikeout. Each scale is opened once and kept in a map under its own mutex, because any thread may ask for it. At scale 1 the font returns itself. If the face cannot be reopened, it also returns itself. A font with no face gets a blank font at the scaled height.

The logical font stays the one used for measuring, breaking and underlines, and only the drawing pen moves into device pixels. Synthetic bold uses a floor, kMinEmbolden, and at 1x that floor is a number of target pixels, so a scaled font has to multiply it by its scale to look as thick as the 1x font. For that I store the scale on the opened font. A test should check these things: at 2x the ink spans about twice the 1x extent and stays centred; 2×2 blocks are split; at_scale(1) is the same font; repeated at_scale(2) calls return one font; and that font's height is 48 for a 24 font.